Filling winds aloft from a text bulletin in the command-line navlog is nearly useless. Even when I point it at my airport and navaid data, it places none of the bulletin's stations. It only warns that none of them can be placed without that data. The desktop app can place stations from the pilot's aviation data, so the command line should do the same. It should use the data the run was given, and it should report any station it still cannot place. GRIB forecasts should keep working without any data.

Today the helper that fills winds in the navlog's main file calls LoadWindForecast with an empty StationLocator. Because of that, no bulletin station can ever be placed. The helper also sums up the load's warnings as one fixed line claiming that none of the stations can be placed "without airport and navaid data". It prints that line even when the user passed aviation data, and main has already applied that data just before. The cause is simple: the winds step never receives request.data.

I'll move the winds step into its own app-level unit, declared in app/navlog_winds.h. It takes the forecast path, the departure time, the data request and the plan. It can build a locator from the aviation data, likely through the same station helpers the desktop now uses, and pass it to the forecast load. Keeping this out of main stops main from taking on data-opening details. It also lets the step match the desktop, where the old global locator is gone. The desktop now opens the data lazily, only when a bulletin's first station needs placing. I want the same laziness here, so a GRIB file never forces the data open. The desktop also treats load.warnings as one message per unplaced station. So the command line should print each warning instead of a count claiming that none of them fit.

Edge cases: a run with no data request should still load a bulletin and warn about its stations. A data request that fails to open should probably fail cleanly or fall back to an empty locator. A GRIB load must ignore the data entirely. Tests should pin down four things. Stations are placed when data is given. Each unplaced station is named in a warning. GRIB fills are unchanged. The plan stays untouched when the forecast file is unusable.